Calibration runs still try a photo whose only fully known control points are three marks, even when those three fit several plausible poses and nothing else picks one. The run then settles on a pose that may be wrong. Such photos should be held back with a clear reason that tells the user to mark a fourth point. Separately, a calibrated photo whose marks reproject far worse than the other photos' marks should be flagged so the user checks its marks. The reason texts should read the same wherever they appear.

Today the readiness check stops at the control-point problems. If a photo has enough correspondences and no `ControlPointProblem`, it counts as ready. Three fully known points can still leave the pose ambiguous, and `ThreePointPosesAmbiguous` already detects that case. I plan to add a `kSeveralPoses` obstacle and return it when the camera has a focal length and the correspondences, put into a copy of the camera record, test as ambiguous. The reason strings currently sit in `NotSolvedReason` in the command-line code. I'm moving them into an engine-level `ReadinessText` so the new obstacle gets one wording everywhere, "3 points with x, y and z known allow several poses; mark a fourth". `NotSolvedReason` then calls it and only adds the "not reached" cases.

For doubtful photos, the engine computes `ControlPointRms` for every calibrated photo that has its picture and camera entry, using only real positions, not borrowed ones. `DoubtfulPhotos` then compares each photo against the median of the others. A photo counts as doubtful only when its RMS is both above `kDoubtfulPixels` and above `kDoubtfulFactor` times that median. With an even number of others I use the lower median, so that among two photos the bad one still gets flagged. A photo with nothing to compare against is never flagged. Photos without an RMS are skipped.

The tests need a seeded view whose three points are ambiguous and whose fourth point, with only x and y known, resolves the ambiguity. They should check that the photo stays pending and untouched with no solve, and that it calibrates close to the truth once the fourth point is marked. A table test should cover the median, the pixel floor, and the missing-RMS cases.